When a document with several lines is saved and one lot's quantity is out of range, the refusal mixes languages. With English chosen, the out-of-range sentence is in English, but the line it names still says "Producto: … - Lote: …" in Spanish. Each message should be in one language. After a sentence in the chosen language, the product and lot line should use that language. After the stock rules' own Spanish sentences, it should stay Spanish.

When a lot lookup succeeds, the code picks a reason. If the lot exists for the product, it uses mensajeFueraDeRango(). Otherwise it uses the caller's missingReason. Either way it then appends lineDetail(proId, lotId), which always builds "\nProducto: %1 - Lote: %2" in Spanish. The out-of-range sentence is probably already in the chosen language, since the document lines now show it with a translated title. The missing-lot reasons are the stock rules' Spanish sentences. So only the out-of-range branch produces a mixed message. Translating lineDetail unconditionally would not fix it, because it would split the missing-lot messages the other way.

I will give lineDetail the language the message uses, as an IdiomaMensajes value that defaults to Spanish. Existing callers then keep their current behaviour, and only the out-of-range branch asks for IdiomaMensajes::Elegido. The text goes through the two-argument Traducir. I am also switching from chained .arg calls to the multi-argument arg(name, number). With chained calls, a product name that contains "%1" would have that marker filled by the lot number. The single call also handles a translation that reorders the placeholders.

The new string needs an entry in the translation source and lang.db, and the source scan should pick up Traducir(..., idioma) calls. Tests should pin down three cases. With English chosen, an out-of-range refusal ends with the translated line. A missing-lot refusal keeps the Spanish line. With Spanish chosen, nothing changes.